Bitmap loading fails when the catalogue hands over paths taken from its data, which are written Windows-style: a drive letter, backslashes, and letters in any case, such as "C:\PICS\PART.BMP". Such paths should find the file under the emulated drive so catalogue images load as they would on Windows.

CDIB::ReadDIBFile takes the path it is given and probably opens it as a host path. A string like "C:\PICS\PART.BMP" does not exist on a case-sensitive filesystem with forward slashes, so the read fails and no HDIB comes back. The same kind of path goes to ImageKitLoadFile for TIFFs, so the resolution probably belongs in one shared helper that maps a drive letter onto the prefix's drive_c directory, turns backslashes into separators, and matches each component case-insensitively against what is on disk. Both readers would call that helper rather than each doing its own string fix-up.

The test should put the file at a mixed-case location under the prefix, drive_c/Pics/part.bmp, and ask for it in upper case with a drive letter and backslashes. It should check that a block comes back and that DIBWidth gives 5. That proves the real header was read, not just that the open succeeded. A sibling test for the TIFF loader should pin the same behaviour.